The forecast screen tests read node attributes by bare string names: "sizing", "systemName", "foregroundStyle", "scrollBounceBehavior", "title", "interactiveDismissDisabled", "disabled". A misspelled name compiles without complaint. The test then reads an empty or absent value and fails in a confusing way, or checks nothing at all. The UI node attributes are becoming a closed, typed set across the project. These tests should address attributes through that typed set, so a wrong or renamed attribute is caught at build time. What the tests assert must stay the same.

Today these tests call the node accessors with string literals. The spendable menu's label image is read with `string("systemName")`. Sheet sizing is `string("sizing")`. The row colour in the salary case is `color("foregroundStyle")`. The list's bounce behaviour and the navigation page title go through `string(...)` and `textContent("title")`. The dismiss and disabled checks use `flag("interactiveDismissDisabled")` and `flag("disabled")`. Each of these is a lookup by arbitrary text, so nothing ties the name a test asks for to a name the runtime actually writes.

The need comes from the node model itself. Attributes are now keyed by an `Attr` enumeration rather than by strings. The HTML renderer's test helper already builds nodes from `std::pair<Attr, AttrValue>`, and its test writes `field.attrs[Attr::accessibilityIdentifier]`. Other tests call `flag(Attr::backButtonHidden)` and `string(Attr::placement)`. The accessors `string`, `flag`, `color` and `textContent` probably take an `Attr` now, or soon will. Either way, the string-keyed calls here have to move to the enumerators, or they stop compiling or drift apart from the rest. I will swap each literal for the enumerator of the same name, for example `Attr::sizing`, `Attr::systemName`, `Attr::foregroundStyle`, `Attr::scrollBounceBehavior`, `Attr::title`, `Attr::interactiveDismissDisabled` and `Attr::disabled`.

I could keep a string overload that maps names to enumerators. That would let these tests stand untouched. But it would keep the very weakness this work removes, and it would leave two ways to spell the same lookup. I prefer to convert the call sites.

Not everything becomes typed. `slot("label")` in `menuLabelSymbol` still takes a string, as do `slot("toolbar")` and `slot("presentations")` elsewhere. Slots are a separate namespace, so I leave them as strings and do not widen the change. The values being compared also stay strings: "page", "basedOnSize" and "localizable_april". In the renderer test an axis value became `Axis::vertical`, but I see no sign that sizing or scroll bounce changed to enums. If they did, the `EXPECT_EQ` against a string literal would fail to compile, and I will find out at build time. The `Attr` name must resolve inside this file. The fixture's existing using-declarations probably need a look to be sure `Attr` is brought in from `platform::ui`.

Other files change the same way. That includes the navigation and presentation tests, the salary screen test's `fieldIn` and placeholder lookup, and the HTML renderer test, which now also fills `accepts` from the node kind. I should search the tests for remaining string arguments to `string(`, `flag(`, `color(` and `textContent(` so none are left behind.

No new behaviour needs testing. The existing assertions are the pin, and each must keep checking the same attribute with the same expected value. Examples are the close button dismissing each sheet with the case's sizing, and the checklist sheet refusing an interactive dismiss. The empty month must keep basedOnSize bounce and the April title. The reset button must be disabled until a bill is paid. If every test passes unchanged after the switch, the typed names line up with what the runtime emits.